The fold check, which finds corners where one vertex lies back on the neighbouring edge, builds temporary CLineSeg objects from the public lines header only to ask whether a point lies on a segment. It should use the project's internal segment geometry, like the other toolkit code, and keep the same tolerance behaviour.

Right now `folds` constructs `CLineSeg(vi.p, vj.p)` and `CLineSeg(vj.p, vk.p)` and calls `isOn` with `kFoldTol`. That is the only reason this file includes `geo/lines.h`. The same work is under way elsewhere: the overlap and crossing code is moving to the `geo_detail` helpers in `foundation/segments.h`, the plane code to `foundation/planes.h`, and `CLine::isOn` itself now forwards to `geo_detail::onLine`. I'll call `geo_detail::onSegment(start, end, point, kFoldTol)` for both halves of the corner test. That drops the `geo/lines.h` include in favour of the foundation header and avoids building throwaway entity objects.

The risk is in the semantics. I still need to check that `onSegment` treats endpoints, zero-length segments and the tolerance the way `CLineSeg::isOn` did. Adjacent vertices that coincide are the case most likely to differ. A test should cover three cases: a true fold-back, where k sits on i-j or i sits on j-k; a straight-through corner, where the points are collinear but the middle vertex lies between them; and a degenerate duplicate vertex. The fold detection and the erasures that follow must come out unchanged.